The album program ignores folders and pictures passed on its command line or through a file manager's "Open with". It should open them at start: the named folder, or the pictures' folder with those pictures highlighted on the Picture page. Any path that cannot be opened should be reported.

Today main builds CAlbumApp::Options with only the program folder and never looks at argv past the program name. The application cannot learn what the user asked to open, so "Open with" simply starts the album on its saved folder. I'll add an open_paths field to the options, filled from argv[1] onward. QApplication has already been constructed by then and has taken its own options out of argv, so what remains are the user's paths. I pass them through AbsolutePath from platform/file_system.h, keeping them as the bytes of their names, so that relative arguments resolve against the current directory before anything else changes. InitInstance then hands them to the sheet's OpenPaths after Create, reusing the Picture page's opening logic rather than adding a second route. The resizer's main gets the same treatment through its dialog.

Because the shell opener now moves to widgets/, this include changes too. A test should start the app with open_paths naming c.jpg, a.jpg and a missing gone.jpg in one folder. It should pin down that the first tab stays current, picture_path becomes that folder with a trailing slash, lines 0 and 2 are highlighted, and one exclamation message names the missing file.